A worker pool is capped at 33 workers today. That cap comes from the task list PVM gives one spawn, and with many hosts it leaves most of them idle. Pools of up to 200 workers are wanted, started as sub-pools of 33. The job bookkeeping has to track every worker in the whole pool.

The job table sizes its per-worker arrays by task_slots: holder-facing state held_, held_at_end_ and alive_. In start, the worker count is clamped with std::clamp to task_slots, so any workers beyond that limit are silently dropped from the table. Once the pool is started as several sub-pools and workers are numbered over the whole pool, a worker index like 40 has no slot here. The table's arrays need to be sized by the pool-wide limit instead, max_workers.

I am keeping task_slots as the per-spawn limit and not simply raising it. Sub-pool code probably still needs that per-spawn bound, so the two meanings should stay separate names. The header comment on start also has to say workers <= max_workers. Its clamp in the source file changes to match. The queue call's sent_us array and the trace record's worker_process_ array and bounds check take the same limit.

A test should start the table with more than 33 workers. It should then confirm that a job handed to a high-index worker is tracked, and that ending that worker is tracked. It should also check that a worker count above max_workers still clamps.